The waveform settings code mixes two jobs. It reads and writes the stored values, and it also decides which cycle counts and samples-per-cycle values are acceptable. Those limits belong with the design rules that the preferences dialog also checks against, so there are two sources of truth. The settings also travel as bare ints with hidden meanings: 1 or 2 means a 50 or 60 Hz display, and nonzero means cosine. I want the settings layer to only translate stored values into meaningful, typed settings and back. All range checks should live with the design rules. Stored files must keep their current format.

Today LoadSettings does more than read. It runs each cycle count through readCycles, which uses isAcceptedCycles (kMinCycles to kMaxCycles) and falls back to the default for that field. It runs each flag through readFlag so that any nonzero value becomes 1. It takes the parsed ppc only if isAcceptedPpc passes, meaning above 24.0 and at most kMaxPpc, with NaN rejected by how the comparison is written; otherwise it uses kDefaultPpc. The display mode is a raw harmIndex int that frequencyMultiplierFor and numberHeadingFor test against 1 and 2. So the meaning of each int sits in comments, and the limits sit here while the dialog reaches for kMinEnteredPpc and kMaxPpc from the same header.

I want this file to translate stored values only. The harmIndex becomes a typed display mode, with a small showsHertz predicate that the heading reads from. The cosine and phase-reference flags become two-valued enums, built from the stored int with "nonzero means set", so the old normalisation survives in basisFromFlag and referenceFromFlag. StoreSettings writes the enums back through storedValue, giving 1 or 0 for the flags and 0, 1 or 2 for the mode, which keeps the file format unchanged. I drop isAcceptedPpc, isAcceptedCycles, readCycles, readFlag, kMinCycles, kMinEnteredPpc and kMaxPpc here. kMaxCycles stays because the sample buffer and the resolution search depend on it.

The alternative the code suggests is to keep clamping in LoadSettings and just add types. I reject that because validation would then live in two places: here for stores and in the dialog for entry. Instead Design::loadSettings passes the loaded preferences through withinLimits and assigns the result to both preferences and activeSettings. Design::takeActiveSettings refuses a form that fails isAcceptedForm, and the dialog reads its ranges from the design limits. I still need to check that withinLimits reproduces the old behaviour: per-field fallback for cycles outside 1 to 12, and the default ppc for anything not above 24 or above 512, including NaN, which parsePpcBits can probably produce from arbitrary bits.

The display mode needs care. A stored harmIndex other than 0, 1 or 2 is cast straight into the enum. That is well-defined because the underlying type is int. showsHertz is false for it, so the table shows harmonic numbers with a multiplier of 1, as before. storedValue then writes the same number back, so an odd value round-trips unchanged, which the header comment states. The preferences dialog calls check with that value, so no display button ends up checked. On accept, checkedId gives -1, which is then stored the same way. ApplyDisplayMode still runs inside LoadSettings on the raw mode. If withinLimits ever changed the mode, Design would need to reapply it, so that needs a look.

Beyond this file, the header gains the enums and helpers, and WaveSettings changes its field types. Design's setActive compares displayMode instead of harmIndex. The dialog's ask replaces ShowWithSettings and maps between radio index and stored flag. Every other reader of cosine, phaseReference or harmIndex, probably in the engine's recalculation and the waveshape writer, has to switch to the enum fields and must still see 1 or 0 where it used to.

Tests should cover several cases. A store round-trip keeps cosine and reference as 1 or 0 and keeps an unknown harmIndex such as 7 unchanged. A flag stored as 5 loads as cosine and stores back as 1. Modes 1 and 2 give multipliers 50 and 60 and the "Frequency" heading, and everything else gives 1 and "Harmonic". Through Design, out-of-range cycles, a ppc of 24 or 600, and NaN bits all end up at the defaults.